When a background image is set on a region, its name is silently cut at a fixed length. A background in a deep folder then loses part of its path, and the region no longer finds its image. The region model should keep the name whole. Saving should either store the name intact or fail and tell the user why. It should never write a shortened path.

Today `RegionModel::SetBackgroundImage` assigns only `name.substr(0, kMaxBackgroundNameLength)`. The model test pins this: a 400-character name comes back as `kMaxBackgroundNameLength` copies of 'p'. The cut happens before anything knows where the region will be saved, so a path that would be stored bare, beside the region, gets mangled just the same. I'll make the setter assign the name whole. The record length limit then belongs to the writer, which can reject an over-long stored name with `hr::kInvalidName` instead of clipping it.

Other code has to follow. Saving needs to report that failure with a clear message and leave the old file untouched. The document test should expect a path of exactly `kMaxRecordStringLength` bytes to round-trip and one byte more to fail. This model test should assert that all 400 characters and the placement value are kept.